The library editor GUI tests find their dialogs through process-wide globals such as libedit_part_load, libedit_addpin and libedit_body. Dialogs are now owned per window and looked up by window name, so those globals no longer tell whether a library window's dialog is open. The tests need to find a dialog by its window name, on the library window first and then on the other windows, and wait for it to open or close.

Today the test helper `opened` takes a reference to a global `EnhancedDialog*`, issues the menu command, and pumps until that global is non-null and shown. Dialogs are now probably held in each canvas's `dialogs` owner and found by window name. Once that holds, the globals are no longer a reliable signal, and the tests' `pump_until` lambdas that read them directly would have to change too.

I'll add a lookup by window name. It searches `canvas->dialogs` first, then each of `my_children` whose `canvas` is non-null, and returns null when no dialog by that name is open. The `opened` helper then pumps until that lookup finds a shown dialog, so a dialog that exists but is still hidden does not count. I call the lookup again rather than caching the pointer, because a dialog can be destroyed and recreated between pumps.

The header declaration changes with it. The callers change from passing globals to passing strings such as "libedit_part_load", and their lambdas now capture `this`. Tests should check that a dialog appears after its command and is gone after Ok, and that the pin dialog reopened from the menu is the Add form, not Change.